When the summary sheet is printed to a PDF file with "JARL 用紙" selected, the PDF holds only the data. JARL paper is a pre-printed form, so the data is laid out to land in that form's boxes, and a PDF has no form under it. The user gets loose numbers with no form around them and no warning. I want two things. First, printing to a PDF with JARL paper should ask first and offer to switch to blank paper, which draws the form itself. Second, a fresh setup whose default printer is the PDF entry should start on blank paper rather than JARL paper.

Today RestoreSettings reads kPaperKey with a default of "5" and picks option2_ (白紙) only when the stored value is "FALSE". Any fresh folder therefore starts on option1_ (JARL 用紙), whatever the printer is. RunPrintJob then runs the paper check, and if that finds nothing to say it goes straight on to print. Nothing stops a JARL-paper job from going into a PDF file. That gives a data-only page, since outside the preview only the blank-paper path draws the form.

I will move the startup choice into a helper, StoredJarlPaper(frame_). It probably still honours a stored setting, and for a folder with no setting it takes the default printer into account, so that a PDF default starts on blank paper. In RunPrintJob, after the paper check and only when it is not a preview, printer_.IsPdf() is true and option1_ is checked, I ask through AskFormForPdf(dialogs_). I leave the preview out because the preview already draws the form under the data. Cancel aborts the job. Yes, the default, checks option2_ and calls PaperChosen so the rest of the window follows the new choice. No prints the data-only page as before.

I could switch to blank paper silently whenever the target is a PDF. I ask instead because someone may really want a data-only PDF to print later onto real JARL forms. Yes being the default keeps the common case to one keypress.

The tests change in several places. ControlsAndTheirSettings can no longer assume option1 is checked: the expectation becomes "checked unless DefaultPrinterName() is kPdfPrinterName". It then clicks Option1 so the rest of the test starts from a known state. The preview test clicks Option1 explicitly for the same reason. In the PDF test I select Option1 instead of Option2 and run the job. I expect one more dialog, three in all, whose text starts with 「印刷先が PDF ファイルで、用紙は「JARL 用紙」が選ばれています。」. Its buttons are Yes|No|Cancel, answered with Yes. Afterwards Option2 should be checked and the PDF should still contain 「コンテスト用」. The later unwritable-file case shifts to four dialogs, because option2 is now checked and no extra question is asked.